The journal's cap on how many entries it keeps can be changed at runtime through a setter, even though nothing needs that. The cap should be one fixed value for every journal, so the ring's behaviour is predictable and the class has less surface to maintain and test.

Right now SimJournal has a per-instance entryLimit member. It starts at DefaultEntryLimit, which is 20000, and setEntryLimit changes it and calls trim(). trim() drops the oldest entries while the list is longer than entryLimit or held is above heldLimit. Each dropped entry subtracts its bytes from held and increments dropped. The byte limits really do vary, because keepWholeFrames and setHeldLimit exist for tests. The entry count doesn't seem to need that, so I'm making it a compile-time constant EntryLimit. trim() will compare against it directly. The "Default" prefix goes because there is nothing left to default from.

I'm keeping setHeldLimit and setByteLimit as they are. Before I delete setEntryLimit I still need to check the rest of the project for callers, probably tests, and for any use of DefaultEntryLimit, which will no longer compile. A test should show that recording more than EntryLimit small entries leaves exactly EntryLimit of them, that the oldest ones are the ones dropped, and that dropped counts them. It should also show that the held-bytes limit still trims on its own.